After an NTLM handshake, a server may keep a kept-alive connection signed in for that account. Today such a connection can be reused by a later load that has different credentials, or none at all. That load can then be served as the first account and receive its content. A connection signed in this way should serve only loads for the same account. Any other load should be challenged on a connection of its own and end with the server's 401. A later load by the original account should still find its signed-in connection and be served there.

Right now the transaction core decides whether an idle connection can carry a new exchange from the sharing key, which includes `connectionGroup`, and from `isUsable()`. Neither knows who the request speaks for. With Basic or Digest that is fine, because every request carries its own Authorization header. NTLM and Negotiate are different: they authenticate the connection itself. Once ann has signed one in, a load for bob or an anonymous load that picks that idle connection is answered as ann. The fix is to make the connection remember the account it was signed in for, and to refuse transactions that speak for anyone else.

I add `connectionAccount` to `HTTPTransactionOptions`. I also add a `signsIn` flag to `HTTPExchangePlan` for exchanges that carry NTLM or Negotiate credentials to either the server or the proxy. In `begin`, a signing-in plan records the transaction's account in `signedInAccount_`. `serves(account)` accepts any account until that happens, and afterwards only the same one. `URLConnection::startExchange` builds the account from each applied credential: its space key, its user, and a SHA-256 hex digest of the password, so the core holds a digest rather than the password itself.

I considered folding the account into `connectionGroup`, but that would split connections even for schemes that do not bind, and even before any sign-in. It would also hurt ann's return. Her load starts with no credentials until the 401, so under that approach it would land in the anonymous partition. Checking only after sign-in keeps unauthenticated connections shared. Her first, credential-less attempt is refused the signed-in connection, gets challenged elsewhere, and her credentialed retry then matches. The place where the pool picks an idle connection still needs to call `serves`; I need to check that path and the proxy case.

The test should pin down several things. First, ann signs in on one connection. Then bob and an anonymous load each get challenged and end in a 401 without her body, with bob causing exactly one more challenge. Acceptances should stay at one. Finally, ann is welcomed again.